The window-language tests hard-code the program name as "Kestro v3.1" in the list of strings that translations are allowed to keep unchanged. Once the version moves, that entry goes stale and the check quietly tests the wrong string. There is also no check that the built-in translation catalogues match the language table. A language could be listed with no catalogue, or a stray catalogue could be shipped, and no test would notice. Both should be caught.

Today kKeptAsTheyAre holds a literal "Kestro v3.1" next to the serial port names. It exists so the test that looks for untranslated or Chinese-bearing text does not flag the program's name. The version is duplicated by hand, so a release that changes it leaves the exception matching nothing, and the real title would then count as untranslated. I would rather build the string from the program's own version, KestroVersion() from dist/ProgramVersion.h, wrapped in QLatin1String and placed into "Kestro v%1". Editing the literal at each release is the alternative, but it is exactly what drifts. I assume the function returns a plain char string. That still needs checking, along with whether it carries a leading "v".

The second gap is coverage. The language table (LanguageNames and LanguageNamed) and the resources built into the program are kept separately. I'll add a test that builds the expected list, one "kestro_<name>.qm" for every language except English. English is the source text and needs no catalogue. The test sorts that list and compares it exactly with the files under ":/i18n", sorted by name. An exact comparison catches both a missing catalogue and an extra one. It depends on the resource prefix being ":/i18n" and on the file names following that pattern. It also depends on the language names matching the file suffixes in case. All three need a look against the build rules.